The version-reply and synth-text tests check things that are not theirs to check. One test ends by pinning the updater's version hash to a fixed literal, so any rebuild of the firmware bundle breaks a test about decoding hash bytes. The synth-text group also carries a full table of ill-formed UTF-8 cases for the lossy decoder, while UTF-8 handling is being gathered into a shared support module. These tests should cover only reply parsing and text trimming, so a bundle update or UTF-8 rework does not fail them.

Right now `HashesAreTenSevenBitGroupsLeastSignificantFirst` walks a table of byte sequences through `decode_hash`, then compares `tessaly::UPDATER_VERSION_HASH` against `0xfbaa2401424u`. That last check has nothing to do with how hashes are decoded. It only records which firmware bundle happens to be built in, so it has to be edited whenever the bundle moves. The firmware-bundle test carries its own copy of the same value as text and as a number, and that copy is going away too. I will drop the literal here rather than point it at a shared constant. A test that compares the constant with itself proves nothing, and the decoding cases already cover the seven-bit grouping.

The `IllFormedUtf8BecomesReplacementCharacters` test exercises `tessaly::decode_utf8_lossy`. Its cases cover truncation at the end, one replacement per maximal subpart, surrogates, overlong forms, code points above U+10FFFF, and a valid four-byte sequence. The firmware-update code is losing its private `is_valid_utf8` and picking up `support/utf8.h`. So UTF-8 handling is probably being centralised there, and these cases belong with that module's tests.

Before deleting the table, I still need to confirm that equivalent coverage exists or lands next to the shared UTF-8 code, so the maximal-subpart and surrogate rules stay pinned. The trimming test and the reply-parsing tests stay as they are.